When the server database goes away because it restarted or the network dropped, the appointment book's session is dead, and today nothing recovers it. The user should be told "The practice database cannot be reached." and offered Retry and Cancel. After a reconnect, the shown days should be read again, since other workstations may have changed them.

Right now the header offers DbRestartSession, which ends the session and starts it again, but nothing calls it when the connection is lost. A lost connection takes any transaction in flight with it, so nothing of that change was stored. The normal file-error path reports a kQdbConnectionLost result like any other error and then carries on against a dead session. I want one entry point that asks Retry / Cancel, keeps asking while Retry fails, and returns true once a new session runs. The message path and the locked-record retry loop in FindWithPrompt should call it when they see kQdbConnectionLost. The refresh timer needs its own check so it notices a lost link even when no operation fails. That check returns three outcomes: the session is kept, a new one was restored (so reload what is shown), or the link is lost and the user cancelled.

The timer keeps firing while the question is on screen, so only one question may be shown at a time. If an operation's question already restarted the session, the timer's next look should still report it as restored so the days get reloaded. A test against a server that is halted and then resumed should pin this down. A commit in flight when the server halts fails with kQdbConnectionLost. Retry while the server is down asks again, and Cancel gives lost. After the server resumes, Retry gives restored and the next look gives kept.